The old-scheme tip window (the one with ZZ) behaves differently from its twin in two ways. First, when a recount happens, for example after unmarking numbers of a complete tip, it resets the Sechser+SZ counter to "0" along with all the others. The twin keeps that counter's text until the next evaluation writes it. A tip that scored Sechser+SZ should not lose that result just because the user unmarks numbers. Second, the "generate combination from position number" panel looks wrong when opened. The controls underneath show through it, and its caption and entry hint are laid out differently from the twin's panel. Both windows should look and count the same way.

In ZahlUmschalten, after the early return for a completed tip, the incomplete-tip path sets a fixed set of line edits to "0", and txtSSZ is one of them. That is why the old-scheme window wipes its Sechser+SZ counter on every recount, while the twin's txtSechser_SZ survives. The fix is to drop txtSSZ from that initializer list and leave the other ten counters alone. I could instead clear it and restore it afterwards, but that adds state for no reason. The evaluation that runs later already writes txtSSZ, so simply not touching it here is enough. I will add a comment so nobody puts it back.

Rahmen4 is a group box placed over the area where Bezeichnung13, Befehl3 and Befehl1 sit, and it starts hidden. Today it has no title and no background of its own, so when it is shown those controls probably remain visible behind it. Its explanation lives in Bezeichnung18, a wide label at the top. I will move "Kombination aus Positionszahl generieren (von 1 bis 13983816)" into the group box title. I will also give the box an opaque #E0E0E0 background through a stylesheet scoped to QGroupBox#Rahmen4, so the child widgets don't inherit it. Bezeichnung18 then becomes a short hint, "Positionszahl eingeben->". It is right-aligned and sits above the entry so the arrow points at it, and it still stays clear of Befehl4 and the red Bezeichnung19. I should check the new geometry against the other children of Rahmen4.

A test should drive the window the way a user does. Take the latest draw as the tip so it scores Sechser+SZ, hand it to the old-scheme window, and unmark one number, which recounts nothing. Then unmark a second number. The ten counters should read "0" and txtSSZ should still show "1". The same test should cover the twin for comparison. It should also cover the time-travel window as the exception, since its evaluation runs on every update and zeroes its counters first. The existing frmLottoneu expectation only needs its comment clarified.